This D-Bus test for power and session notifications, and some of the code around it, does not match the project's formatter. Several lines run past the column limit, call arguments wrap in ways the formatter would not produce, and the includes at the top are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file starts the private system bus, the logind and screen saver mocks and the notification listeners, and then checks the logged Polish messages. Its logic is fine. The problem is layout. Several lines exceed the column limit: the screen saver `ASSERT_TRUE` with its streamed message, the `AddSession` call with its `g_variant_new("(ssusb)", ...)` argument, the `capture.contains(...)` lambda body, and the `starts_with` check on the warning text. Other calls are wrapped by hand in a style the formatter would rewrite, such as the `std::make_unique<Child>(std::vector<std::string>{...})` constructions and the `EXPECT_EQ(count(...), 1u)` pairs. The `<gtest/gtest.h>` include also sits ahead of `<fcntl.h>`, which breaks the alphabetical order of the angle-bracket block. The two source files that change alongside this one have the same kind of drift, in their `gdbus::call` and `gdbus::subscribe` wrapping and in the overlong `SessionEventsFailure` return.

I plan to run the project's formatter configuration over these files and keep its output as it is. Hand-tuning each spot would only drift again. Keeping the current layout and loosening the configuration would leave the rest of the code base inconsistent. Going with the tool's output means the next person who formats the files sees nothing change.

The include reorder needs a moment's thought. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` only matters if one header relies on something the other pulls in first. These are independent system and library headers, so the order should not matter, but the build should confirm it.

One edit goes beyond whitespace. In the `WithoutLogindTheListenerWarnsAndEnds` test, the expected prefix passed to `starts_with` is a single literal that is too long. It becomes two adjacent string literals that the compiler joins. I have to check that the join gives exactly the same text, byte for byte. The break falls after "zarejestrować " and the space must stay at the end of the first piece, and the trailing ": " must also survive. The literals in the `count(capture, ...)` calls are already split in two, and there the formatter only moves them onto their own lines, so their joined text does not change. The expected lines in the `EXPECT_EQ(lines, ...)` vector also stay exactly as they are, apart from indentation.

The formatter must not touch anything that carries meaning. That covers the order of the `ASSERT_TRUE` and `EXPECT_EQ` checks, the `<<` diagnostic messages that go with them, the `static_cast<guint32>` casts, and the `TRUE` argument to `AddSession`. The same goes for the lambda in `run_session_events`. Splitting `on_lock` across lines changes nothing about how it captures `observe` or which `SessionObservation::Kind` it reports. `find_session` keeps its fallback order: it tries `GetSessionByPID` after the lookup by id, then `GetUser`, and if both fail it returns the error from `by_pid`.

No new test is needed, because no behaviour changes. The existing tests are the check. They should build and pass exactly as before, run in the same order against the mocks, and still match the same log messages under the `kronvik_windows::windows_session` target. A second run of the formatter over the finished files should change nothing. That is the real proof that the task is done.